Pluf's rules are tangled into the drawing and input code. Turning a plate, testing whether the board is solved, and dealing and scrambling a new board all run through the host and the widget's own arrays, so none of it can be checked without a live window. Pressing a plate also has its own copy of the steps the other puzzles repeat: level button, clock start, sound, animation, solved check. I want the rules to stand apart as plain board data and logic, and the press handling to match the other puzzles, with play unchanged.

Today Pluf holds each plate's buttons in its own array. TurnData rotates a plate's slots in place. IsSolved walks every plate in play and compares each slot with the facing slot of its neighbour, skipping neighbours beyond Count(). NewBoard clamps dmode and pmode, then calls DealPalette, DealSolvedPosition and Scramble. Those draw distinct colours, fill matching facing slots, and make Random(1000) + 10 * count random moves of one to three turns each. BoardMouseDown routes level-button presses to the host. On a plate, any button moves the game from ready to running. Left and right then call PlayerTurn, which plays effect 3, animates the phases, bumps the clock at kTickPhase while running, and reports a solve.

None of that rule code needs the widget. It needs a position, the level and a random source. Because it lives on the widget, it cannot be exercised alone, and the press sequence is written out again in Kolluk and Zibbo, which I am reworking the same way. So I will move Turn, Slots, the position, Apply, the solved test and the deal into shared pluf rule code. Pluf will keep a single position_ and a palette_ copied from the deal. The press sequence moves into the shared PlayPress flow, driven by a Pluf-specific press description. Pluf supplies only the pieces: a static OnLevelButton, a PieceUnder that maps a press to an optional Move, a PlayMove that animates, and IsSolved. I could have kept PlayerTurn and only lifted out the rules. That would leave three copies of the clock, sound and solved-report logic drifting apart, so I am sharing the flow as well.

The subtle case is the middle button. The old code starts the clock for any button on a plate, even one that turns nothing. PieceUnder therefore has to report a hit with no move for the middle button, so the shared flow can still start the clock without turning anything. A press off every plate reports no hit at all. Clamping also matters. Count() used to index PlateCount with a clamped dmode, and I will keep that clamp in one Level() helper that both Count and IsSolved use. The clock tick in ShowPhase becomes a call to the shared CountTick, which probably keeps the running-state check. The turn sound, effect 3, has to be carried by the press description, because kTurnEffect leaves this file.

PlayMove keeps the same frame order. A counter-clockwise turn plays phases 1 to kPhases − 1 and then applies the move. A clockwise turn applies the move first and runs the phases backwards. It ends by drawing the plate at rest. The solved check and report leave PlayMove and go to the flow. TurnData stays as a data-only wrapper over Apply for any remaining callers.

The header has to follow. Turn and Slots now come from the rules, position_ replaces buttons_, the Buttons accessors read position_.buttons, and PressFlow gets included. I still need to check where else Buttons() or palette_ are read, for example in DrawPlate, and that the Move fields plate and turn match what the rule code defines.

Tests should pin down several things. A clockwise turn undoes a counter-clockwise one. The dealt position is solved before scrambling. The palette holds pmode + 1 distinct colours. A middle press on a plate starts the clock without changing the position, and a press off the plates does nothing. Level-button presses still reach the host. A move that completes the board reports a solve exactly once. It also helps to check that the deal draws random numbers in the same order as before, so a seeded board comes out the same.